Tests build the engine with the no-argument CNConsumerManager::create(), which pulls in the shared central manager, the global catalogue and real user defaults. That leaks state between tests and no longer fits the engine's construction, which now takes its collaborators explicitly. Tests should get an engine wired up for the test environment instead.

The helper-install fixture calls CNConsumerManager::create() twice in CreationInstallsAMissingHelperOnce, checking that a second and a third engine do not reinstall the helper. The app delegate now builds a Collaborators struct holding the central manager, paired devices, catalogue and a preferred-device store, then passes it to create. Tests need the same wiring without duplicating it in every fixture. So I'm routing all test construction through one shared createTestEngine() declared in a test header. It probably also accepts an optional store, because the scan test passes a MemoryPreferredDeviceStore to it.

In this file I only include the header and swap both create calls. The assertions stay as they are: installs stays at 1, the "Job blessed!" log appears after the second engine, and the "already installed" message is not logged after the third. Whether creation still triggers the installer check when going through the helper is worth confirming.